When a print job mails its output, the mail service is not told which report definition produced it. Which placeholders the mail can fill, and whom its log entry belongs to, is not tied to that definition. A customers report mailed from printing should fill its placeholders as a customers report, and its log entry should name that definition by its type and sort number. Today the mail services also pull the rule, issue and report context from the caller's shared buffers. The mail interface should be handed these as values. The print-report tests need updating to match and to check the mailed report's identity.

The print-report test has a fake mailer, SendingMail. Its emailPreview takes the context number, a PreviewKind and a draft MailMessage. It copies the draft, sets logKind to 3, and sets owner.type itself, to 2 for a report and 0 otherwise. It records the attachments and then sends through MailSend. Because the fake writes the owner's type itself, the test never shows whether the print job said which definition the mail came from. Whatever type the job put in draft.owner is overwritten, and the owner is never checked.

The mail interface is changing so that callers pass values instead of leaving them in context buffers. emailPreview takes a MailRequest holding the kind, the draft (whose owner names the log entry), the PlaceholderSources and the ReportType. decideNotification takes a NotificationRequest. sendEMail gains a PlaceholderSources argument, and addressbook gains the issue record. Every implementation has to follow, including MailStandIn, MailService and this fake, so its overrides change signature. The stubs only need the new parameter lists and keep behaving as before.

In emailPreview, the fake now copies request.draft and sets logKind from request.kind: 3 for a report, 2 otherwise. It no longer touches owner, so the draft's owner reaches MailSend as the caller built it. I keep owner and reportType in public members beside attached, so the test can read what the print job handed over. I considered keeping the old owner.type assignment, but then the test could not tell a correct caller from a broken one. The fake should pass the caller's data through, not invent it.

For the picture-export mail test, the labels definition gets PRN:TYPE set to the stored value for ReportType::Customers and PRN:SORT set to 4. The test then expects three things: reportType is Customers, owner.type equals storedReportType(Customers), and owner.sort is 4. This pins the mail to the definition that printed it, both for placeholder filling and for logging. The existing checks on attachments, the received count and the subject stay as they are. The reportType member defaults to Issues, so a job that forgets to set the type fails the Customers check instead of passing by accident.

PrintReport itself probably has to build the MailRequest: the kind as Report, reportType read from PRN:TYPE, and draft.owner's type and sort taken from the definition. That needs checking in its mailing path. The storedReportType mapping is what ties the stored PRN:TYPE value to the owner's type, so the test compares through it rather than against a literal number.